The effect and mesh test fixtures each build the in-memory file system and the object cache as separate members, with their own setup and teardown order. Every fixture repeats this wiring, and the include names do not match what the headers hold. I want one shared scope that owns the in-memory files, their captured log lines and the cache together, with the support headers renamed to fit. The GL asm effect tests should then use it like the rest.

Today the effect fixture header keeps a unique_ptr to a MemoryFileSysScope and a separate unique_ptr to an ObjCacheMgr. SetUp creates the file scope, calls Meta::Initialize, then creates the cache. TearDown resets the cache before the files, after releasing the effects system. Each suite that derives from it reaches through mpFiles for mLines and AddFile, and the mesh suites do the same from their own support header. I am folding files and cache into a single zqtest::MemoryCacheScope held in a std::optional named mMemory. emplace() in SetUp and reset() in TearDown give the ordered lifetime without two pointers that can be torn down in the wrong order. I pick optional over unique_ptr because the scope is owned by value and needs no heap. The cache-before-files ordering and the Meta initialisation probably move into that scope, and I need to check that it keeps them.

This file only needs its include changed to AsmEffectTestHelpers.h and every mpFiles->mLines swapped for mMemory->mLines: the clear before each case in the technique table and in the damaged-block loop, and the check that a damaged load wrote a line. The Cg, font, mesh and effects-manager suites get the same rename. The tests themselves should behave exactly as before. The damaged-fixture loop is the sharpest check, because it makes sure each load still leaves GL with no error across many damaged fixtures.